Sprite caching for needles and other shapes only keeps a sprite the second time the same shape, scale and sub-pixel place come up. A first draw renders into a scratch image and throws the result away, so a shape that returns is rendered twice before it is ever blitted. A needle sweeping smoothly, where angles come back round after round, pays for that extra render constantly. Keep every drawn sprite from its first draw. Memory should stay bounded by evicting the least recently drawn sprites once the kept ones exceed their budget.

Today drawSprite looks the PlacedKey up in `kept`. On a miss it checks a second cache, `seen`, a QCache of 4096 chars that marks keys drawn once. The first time a key appears it goes into `seen`, the shape is rendered into the scratch image from render(), and the scratch is drawn directly without being copied. The second time, the key leaves `seen`, the scratch is copied into its own QImage with its device pixel ratio set, drawn, and inserted into `kept`. That is why the existing test expects two renders before the third draw becomes a blit. The header comment gives the reason: a needle that never stops at the same angle twice should fill no memory.

I'm dropping that two-step admission. `kept` is already a QCache with a cost in KiB and a 24 * 1024 budget, and QCache evicts its least recently used entries. So a sweep through many angles already stays within budget, and the only thing gating buys is skipping one copy per new key. On a miss I copy the rendered box and set the device pixel ratio, then count the render and insert under the mutex, then draw the kept image. Hits and misses now draw through the same code, so the pixels match whether a sprite is fresh or reused. clearSprites only needs to clear `kept`. The header comment changes to describe least-recently-drawn eviction.

The tests need to change with this. The repeat test should expect one render and one kept sprite after the first draw. The eighth-of-a-pixel test should record renders after the first draw. The "keeps nothing" test goes. The budget test should sweep 6000 angles, stay within budget, find the last angle still kept (no new render), and find that angle 0 was evicted (one new render). The turned-painter test must check that nothing is kept before it draws its straight needle.